The DC light-curve texts break when a value is too large for its fixed field (for example a y2 that does not fit seven places with three decimals). They should show every digit needed instead, as the loader already does. That way the LC file saved from those fields still carries DC's values.

dcLightCurveTexts builds each text as losslessText over a fixedField result, with no guard. The loader catches TavrinError around the same field formatters; its comment says this happens when a value is too large for the form, and it then falls back to plain digits. So here an oversized value probably ends in an error rather than a lossless text. The update/revert code has the same problem in its own local Form struct, shortForm and formText helpers, none of which catch. I'll move the loader's guarded version into record_layouts as shownText(value, Form), next to the Form and FormKind that already live there. Then this file, the loader and the scalar-forms table all call the one function. The local Form struct goes away, and the kScalarForms entries switch to FormKind, with their widths and decimals kept.

The y2 trimming of leading and trailing blanks stays as it is. If it is applied to a plain-digit fallback, that text has no blanks to trim. A test should feed a CurveRow whose y2 overflows the width 7, decimals 3 form and expect its full digits, not an error. Ordinary values should keep their short fixed forms. A Left and an Exp case through shownText should pin the other branches.